The callback that gathers audit findings into a vector is written twice, once in the shared helpers and once in the command code, because the helpers' copy cannot be reached. One shared version is wanted so they cannot drift. The table printer's comment should also state the row shape it expects.

Today the shared helper source defines collectFinding inside its anonymous namespace. That gives it internal linkage, so the command code that calls LIB_POW_ownerAudit has to keep an identical copy of its own. I will move the definition out of the anonymous namespace and declare it in the header next to PowerSnapshot, with a comment saying what `context` must point to. A captureless lambda at each call site would also work, but it would still repeat the push_back logic. Once the header declares it, the copy in the command file has to go, or the build would probably fail with a duplicate definition. Other callers of the audits still need a look to see whether they carry private copies too. A test should check that an audit run through the shared callback fills the vector with every finding.

While I am in the header, I will tighten the comment on the table printer. It should say that every row has a cell for each column. The printer probably sizes and prints by column without checking, so a short row is the caller's mistake, and the contract should say so plainly.